Modules keep rendering full chunks even when every module reading their outputs is asleep. A common case is the chorus sine oscillators and the mix feeding an ensemble that is silent, and that costs CPU for nothing. The aim is for such sources to skip chunks nobody reads. When a reader wakes partway through a chunk, or its voice is taken, it must still see exactly the audio it would have seen before, with no glitch and no drift in phase.

Today a module's render routine runs every chunk, whoever is downstream. In connect the target already learns its source through inputSources_, and the source learns its target through onConnect. On wake, process just clears kAsleep and handles the event. So nothing lets a source ask whether anything reads it. I will give the base class a small, bounded list of reader indices, filled from connect by recordReader. kMaxReaders is 16, and the count is pushed past that once there are too many to record. readersAsleep answers false whenever the list is empty or overflowed, because unknown readers must be treated as live. It also checks each reader's stateWord and a new virtual skipping(), so that chains of skippers count as asleep.

Skipping is only safe if whatever wakes a reader can fill in the chunk it skipped. So I add a virtual catchUp, which does nothing by default, and a catchUpSources that walks inputSources_ and skips self. process calls catchUpSources when a module leaves kAsleep and its state word becomes zero. Skippers render lazily: the XMixVol is stateless and can replay its owed span. The oscillator keeps the phase it skipped from, advances the phase anyway, and renders later from the saved phase. Both only skip whole-chunk spans, and owed work is tied to the current clock. In the oscillator, streaming ratios or pitch and the noise wave never skip. Tests should check that output after a mid-chunk wake matches a run without skipping, including a chain of two skippers, and that overflowing or missing reader lists never skip.